When the display is up, changing the screen mode always fails: ChangeScreenMode still only records the mode while the display is down, and on a live display it returns -1. Callers such as SetScreenResolution need a mode change that takes effect on a running display.

Today ChangeScreenMode sits in the display API source next to SetScreenResolutionImpl. It resolves the -1 arguments against the current mode and returns 0 when nothing changes and `force` is 0. It records the values when DisplayIsUp reports the display is not up. Once the display is up it returns a placeholder -1. The real change needs the DirectDraw object: setting the mode, recreating surfaces, and restoring graphics. That is too much for this API file, so I am moving ChangeScreenMode into its own unit, screen_mode_change, and including that header here. Callers keep the same entry point, and DisplayIsUp goes away with it.

The same work also lets SetGDIDisplayMode call FlipToGDISurface when `effective` is 1. The service wiring file has to include the new header. Tests should pin down three cases. With the display down, the values are only recorded and 0 comes back. An unchanged mode without force returns 0. A mode that the DirectDraw profile refuses, through acceptMode, should probably end in -2 with a 640 x 480 x 16 fallback, as the SetScreenResolutionImpl comment describes.